A client that puts `strict` in `initializationOptions` as a string, number, null or object makes the initialize request fail, so the session never starts. Such a value should simply mean non-strict mode and the connection should go ahead. Only a real boolean `true` should turn strict mode on.

In `servitore_lsp::inizializza`, `rigoroso_` comes from `opzioni.value("strict", false)`. Because the default is a `bool`, the library converts the stored value to `bool`. When the key holds something that is not a boolean, that conversion probably throws a type error instead of falling back to the default. The `is_object()` guard only covers the shape of `initializationOptions` itself, not the type of the field inside it. The throw escapes initialize, and the client probably receives a failure where it expected capabilities.

I could check `is_boolean()` first or wrap the call in a try/catch. A simpler option is to read the field as a plain `json` with a null default and compare it with `true`. A missing key, `false`, or any other type then gives non-strict without throwing. I believe a json number 1 does not compare equal to a boolean `true`, but I still need to confirm that.

A test should cover `strict` set to `"true"`, 1, null, an object, absent, `false` and `true`. Only `true` should enable strict mode, and every case should return capabilities.